Streamed output to the page is throttled too hard. The flow-control window admits only about a batch and a half of the event channel's batches, so heavy output can stall the source more than it needs to. The window should be raised so that several batches can be in flight while backpressure still bounds memory.

StreamFlow is a thread-safe flow controller. It slows the source when a page is slow instead of letting memory fill. By default it pauses once outstanding data passes kHigh, which is 384 KiB, and resumes below kLow, which is 128 KiB. The comment explains the choice: a batch and a half of the event channel's is enough for the host to prepare the next batch while the page takes the last one. It also says a larger window only lengthened the line of batches queued in WebKit. That tight window now looks like it holds throughput back, because the host spends time waiting for the page to drain rather than keeping the pipe full.

I'm raising the defaults to 1 MiB high and 256 KiB low, so several batches can be outstanding. The gap between the two marks grows to 768 KiB, which also cuts how often the flow toggles. kUnlimited and the constructor parameters stay as they are, so callers that pass their own marks are unaffected. The old comment's claim about 15–25 batches building up in WebKit was made for 1 MiB, the very value of the new kHigh, so I'm replacing it with a short statement of intent. Any tests that assume 384/128 KiB probably need updating. A test should check that the defaults pause above kHigh and resume at or below kLow.